Today the template file writer starts its second writing thread on the first piece of any document larger than one piece, so even short documents pay the cost of starting a thread. Short documents should be written on the calling thread, and only longer ones should use the background writer.

Right now `Write` hands every encoded piece to `HandOver` whenever `in_background` is set, and the header comment says the writing thread starts with the first piece of a document larger than a piece. For a document of a few pieces, the thread start costs more than the overlap saves, and the fuzzer, which converts many small inputs in pieces, pays that cost each time. I count the pieces written in a new `pieces_written_` member. A piece goes to the thread only once the count passes `kPiecesBeforeThread`, which I set to four, so the thread starts with the fifth piece. Until then a piece falls through to the existing path, `WaitForWrites(0)` and then `file_->Append`. That path already covers the case where no thread can be had, so ordering stays correct.

The increment sits inside the short-circuit after `in_background`, so pieces written without a background request do not count. I update the file comment and the member comment to match. The fuzzer should still hit documents longer than four pieces, so the handover path stays exercised, and the bytes written must stay identical either way.